The graphics module's C entry points for BMP loading, showing, reading into the canvas, resizing, reading a pixel and saving the canvas can let a C++ exception escape when memory runs out. A pixel buffer, a row buffer or the canvas itself can fail to allocate, and the exception then crosses the C boundary into callers that cannot handle it. The likely result is a crash. Each of these calls should instead report failure with its usual -1 and leave the canvas as it was. Saving should not leave a file handle open when it fails.

Every public function in the extern "C" block works with C++ objects internally. GRAF_BMP_FRead builds a std::vector for the whole image. GRAF_CanvasSize calls assign on the canvas pixel vector. GRAF_CanvasSave builds a row vector. Blit and ReadPixels probably allocate as well, whether for a row or for growing the canvas. TheCanvas may also build its object on first use. None of these calls is guarded, so a std::bad_alloc unwinds straight out of a function with C linkage. The callers are C code, and at best they would hit terminate. All of these functions already have a failure value, -1, so the fix is to turn any exception into that value at the boundary.

I will put a catch-all try around the part of each function that can allocate, and return -1 from the handler. This applies to GRAF_BMP_Load around ReadPixels, GRAF_BMP_FRead around the vector, ReadPixels and Blit, GRAF_BMP_Show around Blit, and GRAF_CanvasPixel around TheCanvas and the lookup. The argument checks stay outside the try where they already come first, such as the size bounds in GRAF_CanvasSize and the null path in GRAF_CanvasSave. Catching everything, not just bad_alloc, matches the rule that nothing may leave a C entry point.

GRAF_CanvasSave has a long body. Wrapping all of it in a try would push the whole function one level deeper, which makes it harder to read. Instead I will move the body into a static helper with C++ linkage, CanvasSave, declared ahead of the extern "C" block and defined after it. The exported function keeps the null check and becomes a thin try/catch around the helper. The extern "C" block then closes before the helper rather than at the end of the file.

The save path also has an ordering problem. Today the row vector is created after OpenForWriting succeeds and after the header is written. If that allocation threw, even with a catch in place, the FILE* would never be closed. I will create the row buffer before opening the file, so a failed allocation happens while there is nothing to release. A failure inside the row loop is still possible in principle, but the loop itself only writes bytes into the row that already exists.

For GRAF_CanvasSize, width and height are only set after assign returns, so a throw leaves the recorded size unchanged. Whether the pixel vector keeps its old contents depends on how assign behaves when reallocation fails. That probably holds in practice, but it is worth checking that the stored size and the pixel vector cannot disagree. GRAF_BMP_Size and GRAF_BMP_Info are left alone here. Other exported entry points in the project, such as the folder lookup functions, need the same treatment, and helpers there that allocate on every call may be better rewritten not to allocate at all.

A test should force allocation failures with a replaceable operator new that throws on demand. It should then check four things. Each GRAF_ function returns -1 instead of terminating. After a failed GRAF_CanvasSize, GRAF_CanvasPixel still reads the old canvas with its old bounds. A GRAF_CanvasSave whose row allocation fails returns -1 without having opened the target file. Normal loads, shows and saves still return 0 with identical output.